Converting a large saved thread page with a regex pattern set is slower than it should be. Every post pays for fresh string allocations for its date and name field. The mail/name and BE patterns also run through the regex engine for every post, even when the text could not possibly match. The converted output must stay exactly the same: the same names, mails, BE tags and dates, including posts with an empty or missing field. What is wanted is less work per post, because big archives are converted in bulk and the per-post cost adds up.

Right now, for each post, `HandlePost` builds a new local `std::string` for the date. It then passes that string to `DateWithoutTags`, which allocates two more strings: one with every "><" turned into two spaces, and a result with each remaining tag replaced by a space. `ReadNameAndMail` always copies the field into `element_` before collapsing spaces in place. Then it calls `BMatch` with the mail-and-name pattern and, failing that, the name pattern. `AppendBe` runs the BE pattern over the stretch from group 3 to the message group. None of this work depends on what the post actually contains, so a page with thousands of posts repeats it thousands of times.

To cut the allocations, I'll keep the date and both date buffers as members and have the tag removal work in place. It will build the spaced text into one member and the result into another, then swap the result into the date. After the swap, the old date buffer becomes next post's scratch, so capacity settles after the first few posts. The removal also gets an early exit when the date has no '<'. That exit is exact, not an approximation. Without a '<' there is no "><" for the first step and no tag for the second, so the old function would have returned the input unchanged anyway.

For the name field I'll stop copying into `element_` and match the view directly. The only copy happens when collapsing spaces actually changes something, and then the view points at `scratch_`. This relies on a collapse helper that reports whether it changed the text, so I need to check that `html::CollapseSpaces` has that contract. One edge case matters here. An absent group gives a view with a null data pointer. Previously, assigning it into a `std::string` quietly produced a valid empty buffer. Now I have to map it to an empty view with a real pointer, or `BMatch` would get null start and end.

The bigger saving is skipping regex calls that cannot succeed. When the converter is built, I'll derive from each pattern the literal texts every match must contain. Before each `BMatch`, a cheap containment check over the range decides whether to call it at all. Skipping a search is only equivalent to a failed match because these call sites just ask "matched or not" and otherwise fall through. Nothing reads the holder or message after a miss, so a skip and a miss look the same. The extraction has to be conservative, though. For case-insensitive flags, alternations and optional parts it must return fewer texts, or none, never a text some match lacks. Whether the literal-extraction helper handles all of that needs a careful look, since this is the one place where output could silently change.

I considered caching compiled regexes here instead. Pattern recompilation across handles is better handled in the engine, which keeps released compiled patterns for reuse. This file only owns its four holders and the literals, computed once per converter.

Tests should pin down several things. Dates with and without tags, with "><" runs and with an unclosed '<', must come out identical to the old output. A post whose name group is absent must still go to the fallback branch. A name field that needs space collapsing and one that does not must give the same result. Patterns with case-insensitive flags must still match text that differs in case from their literals, and a BE field must still be found when present.